Names and file bytes can still act on the terminal. The text report and progress line filter only C0, DEL and C1 controls, so bidirectional overrides, isolates and line or paragraph separators print raw and can make a name look like something else. All such characters should show as "?", and the JSON output should escape them.

The present TerminalSafe replaces C0 controls except tab, plus CR and LF unless keepLineBreaks is set, along with DEL and the two-byte UTF-8 forms of U+0080 to U+009F. Three-byte format characters pass through untouched: U+202A–202E, U+2066–2069, U+200E/200F and U+2028/2029. The two-byte U+061C passes through as well. A name such as "rtl" followed by U+202E and "txt.exe" therefore reads as a different extension on screen. The rule is not private to this file: the progress line in the entry point already calls it, and the usage-error message there needs the same treatment. I plan to move it next to the other text output code. That way one widened rule serves the report, the progress line and the error message. This file's own callers still need to reach it, probably through a header.

Other neighbouring characters must stay raw, for example é, €, — and …. Non-UTF-8 name bytes come through PathToUtf8 as C1 code points and must each become one "?". The progress line truncates by bytes, so its cut has to skip continuation bytes; otherwise a lone 0x9B could be left behind. Tests should cover every format character both in the text form and in the escaped JSON form, check that the JSON reads back unchanged, and check that ordinary text stays as it is.